When a connection names a file of trusted certificates, FreeTDS gets a CA file made of those certificates plus the system's authorities. Today the system part comes from Qt's list of system certificates. That does not follow the bundle OpenSSL itself reads, so setting SSL_CERT_FILE has no effect on what FreeTDS trusts. It is also slow, because Qt parses every certificate. The generated CA file should hold the trusted certificates together with the system's authorities exactly as the system's bundle file has them. Qt's list should be used only when there is no such file.

Right now, caFileFor in FreeTdsConfiguration builds the bundle from trustedCertificatesPem(trusted) and then appends the PEM of each certificate from QSslConfiguration::systemCaCertificates(). It writes the result atomically as ca-N.pem in its folder and caches the path per absolute trusted-file path. FreeTDS takes only one CA file, so merging is the right idea. The problem is where the system half comes from. Qt assembles its list itself, parsing every certificate, and it ignores SSL_CERT_FILE. What OpenSSL would trust on its own and what we write can therefore drift apart.

I want to read the bundle OpenSSL reads and copy it as it is. I use X509_get_default_cert_file_env() for the variable name and, when that variable is empty, X509_get_default_cert_file() for the distribution default. Asking OpenSSL for both avoids hard-coding a path or variable name. This needs openssl/x509.h in the driver. I only accept the file if it opens and contains a "-----BEGIN CERTIFICATE-----" marker. Otherwise, for example on systems that keep only a certificate directory, or when the file is missing or empty, I fall back to Qt's list as before. The trusted PEM still comes first, with the system PEM appended after it.

There are edge cases. The cache is keyed only by the trusted path, so a bundle built once keeps whatever the environment said at the time. A test has to make sure its trusted path is fresh, which a temporary directory gives. I append the bundle bytes unchanged, including comments, and FreeTDS should tolerate that. I also do not parse the file at all.

The test creates two authority certificates with tds::makeIdentity, "Kjedens CA" and "Systemets CA", and writes them to a temporary directory. It points SSL_CERT_FILE at the system one and calls sectionFor with trustedCertificates set, then restores or unsets the variable. It then reads the configuration file, finds the "ca file =" line inside that section with a regular expression, opens that bundle, and checks that it contains both PEMs, compared trimmed. That pins down both the merge and that the environment's bundle is honoured.